When Save As targets a different folder and then ends without writing its file (for example, the copy is refused and the user chooses Cancel), the program should not act as if the save happened. The data folder and the process's current folder should stay where they were, so the event and communication logs keep going to the old place. A failed report export should likewise leave both alone. A Save As that does keep its file should still move the data folder to the new location.

My guess is that OpslaanAls updates MapGegevens, and probably the current directory too, as soon as the dialog returns a path. That happens before the copy and write are attempted, so a copy that fails and is cancelled still leaves the logs pointing at a folder that holds no data file. The report export behind CommandToFile probably does the same. I will confirm both once I read the code.

I want the folder switch to happen only after the file is safely in place, as the last step on the success path. The other option is to keep the early switch and undo it on each failure exit. That is fragile, because every cancel or error branch would have to remember to restore the old state, and a missed one brings the bug back. Setting the folder only on success covers all exits at once. The export needs the same ordering. Saving into the folder already in use should work as before.

The test for this starts in the map folder. It makes the first file operation, the copy, fail and answers Cancel. It then checks that OpslaanAls returns false and asks exactly one question, that MapGegevens still equals map, and that QDir::currentPath() is unchanged. Next it clears the fault and repeats the same Save As. That one must succeed and set MapGegevens to the new folder, so the test shows the switch is deferred, not dropped. The export test should check that MapGegevens and the current path are unchanged after the failed write.